The expat adapter carries its own hand-written UTF-8 to UTF-16 decoding loop, separate from the project's general text conversion. I want one shared conversion path so behaviour stays consistent and the code is maintained in one place. Tests should not depend on ASCII-only helpers.

When expat is built with a narrow Char, AppendExpatText walks the buffer itself. It sizes each sequence from the lead byte, stops silently if a sequence would run past length, and splits code points at or above 0x10000 into surrogate pairs. The comment says it relies on expat producing valid UTF-8. I am replacing this loop with the shared DecodeUtf8 on a string_view of the buffer, appending its result to out. The 16-bit branch, which just reinterprets and appends, stays as it is. I still need to check that DecodeUtf8 produces the same surrogate pairs and handles a truncated tail sensibly. Any difference would only matter for input that expat should never emit.

The AttributeArrayGrows test builds its names through AsciiText and std::to_string. That helper is probably going away or losing its place as a converter, so the test should build the names without it. I will write each name as a two-unit Text of u'n' plus u'0' + i, with a char16_t loop counter, which gives n0 through n9. The test still has to confirm that ten attributes exist, that two spare slots remain, and that overwriting n9 works.